Today, when a package cannot be opened for editing, or its edits cannot be written back, the edits made just before the installer call are dropped without a word. The call then goes on and installs a package that differs from what the script asked for: the wrong target platform, or untranslated shortcut and ProgId texts. A failure to open or write the package should fail those edits and say why, so the run does not go on with the wrong package.

Right now PrepareForRun, UpdateShortcutTable and UpdateProgIdTable all return void. EditEach returns early when EditDatabase::ok() is false. Commit() calls MsiDatabaseCommit and throws away its result. So a caller has no way to tell that the queued properties, the target platform, the word count or the translated texts never reached the package. The header even states this as policy: "No edit reports failure."

That is reasonable for one statement that fails. A single UPDATE that matches nothing or errors should not stop the others, so Run keeps returning bool and the loop keeps going. A package that cannot be opened or committed is a different case, because the installer call that follows would act on a package other than the one the script described. I have these three functions return a string: empty when done, otherwise a reason. That fits the "why not" style and lets the caller attach the text to its failure. Commit() becomes bool, true only when MsiDatabaseCommit returns ERROR_SUCCESS. Two small helpers, NotOpened and NotCommitted, keep the message wording the same across callers. PrepareForRun reports a commit failure only when something was actually edited. When the open fails it still clears pending_, so nothing is left queued. SetTargetPlatform, SetSummaryWordCount and ApplyQueuedProperties keep their void forms. The header comment needs rewriting to match.

The callers of these three functions still need a look, so that each one turns a non-empty string into the failure of its run before the installer call. Tests should check three things: an unopenable path returns the "cannot be opened" text, a failed commit returns the "cannot be written" text, and a statement that fails inside the loop still returns an empty string.